With the layers shown, an empty cell is drawn with a glyph, and the cursor no longer appears on it. Moving the cursor over empty cells in that view makes it vanish. The cursor should be visible there as it is on every other cell.

Today TegnRaekkeCeller handles an empty cell in two steps. It first calls TegnTomCelle when there is no glyph or when TegnBaggrundHel is set, and that call is passed `aktuel`. If there is a glyph, it then draws the cell again with m->Celle, filled whole in the plain CelleFarve colour. That second fill covers the first one, so whatever cursor shading TegnTomCelle applied is lost. The glyph's fill is what the user actually sees, so the cursor has to be added to that colour. When `aktuel` is true, I will pass the colour through PlusMarkoer with MarkoerTillaeg(ske), which is probably the same helper used for cursor colours elsewhere. Changing TegnTomCelle would not help, because its fill never shows under a glyph.

Cells without a glyph keep the path they have now. Non-current cells keep the plain colour. The test should use time mode with LagVis set and the cursor on an empty slot. It should check that the slot's tegn is 255 and its farve is 1, and that the neighbouring cell at column 0 stays 0.